Two separate places write the new-directory file that the shell reads: start-up writes ".", and choosing a match writes the chosen directory. Each has its own copy of the open, write and error checks. An upcoming interactive browser needs to write the file too. There should be a single writer that everyone shares.

Right now runDriver calls resetNewDirFile. That function opens newDirFile with sys::fopen, writes one '.' with fputc, and throws ErrorGenericFile "cannot create file %$" if the open, the write or the fclose fails. A separate writeNewDirFile does the same job with sys::fputs for the chosen path. It lives next to chooseMatch, together with the view-building and display stubs. The new hypertext window's followLink also has to write the target, and a third copy would be one too many. So I am dropping resetNewDirFile and having runDriver call writeNewDirFile(".").

I am declaring writeNewDirFile in the driver globals header, which already owns the process-wide file names. Its contract is: replace the contents with the path, no line feed, and throw on open, write or close failure. Its definition and the view and display helpers move out of the match-choosing code; where they land still needs a look. That also means removing resetNewDirFile's declaration and updating the includes. A test should pin down that the file holds exactly "." after start-up, that a chosen path overwrites it, and that a failed write throws rather than leaving an old answer behind for the shell.